In the chart window, the temperature panel's legend (temperature and dew point) sits inside the plot's top-right corner on a semi-transparent box, so it hides the readings beneath it. This is worst on small screens such as 1280 × 800. The legend should stand on its own row above the panel it names, taking only the height it needs, while the panels keep sharing the rest. Also, the wind direction axis always shows the same five compass labels. It should show whichever compass points the chart model chooses for that line.

Today, DrawChart places each panel's QCPAxisRect at row + i of the plot layout. When a line carries a beside series (the dew point next to the temperature), it builds a QCPLegend and drops it into that rect's inset layout, aligned top-right. It puts it on the "legend" layer with a white fill at alpha 200 and a grey border. Because the inset lies over the data area, the box hides whatever curve runs through that corner. The translucent fill only softens the overlap. The new window test says the legend must cover no data, so the legend has to leave the axis rect.

I'll give the legend a layout row of its own, directly above its panel. Once some panels take two rows, the fixed row + i indexing no longer works. Instead I'll keep one running row counter that advances for each legend and each rect. The empty-data CentredText still lands at the current row, which is now correct, because the loop only runs when points exist. I'll create the legend before the rect so that it sits above. It needs to exist before the graphs, so the later block keys on legend != nullptr rather than testing line.beside again. In its own row it no longer overlays anything, so the layer, the fill and the border can go. I'll set no border pen, zero margins and foColumnsFirst so the two entries sit side by side in one short strip. The mean and beside graphs are still added to it as items, as now.

The catch is height. A QCPLayoutGrid row with the default stretch of 1 would claim as much height as a data panel. After all rows exist, I'll walk the layout's rows and give any row whose element is a QCPLegend a tiny stretch factor, 0.001, and every other row 1. That way the legend row gets its minimum size and the panels split the rest evenly. I'd rather not use a factor of exactly zero, because I'm not sure QCustomPlot treats zero as intended. A near-zero value reliably collapses the row to its minimum. The loop also touches the title row, whatever row the counter starts past, and the empty-data text row, all of which get 1. A null element is harmless, since qobject_cast of a null pointer is null.

Separately, CompassTicker hard-codes N, O, S, W and N at 0, 90, 180, 270 and 360°. I want the model to decide which points a compass line shows, so the ticker takes the ChartLine and adds one tick per entry of line.CompassTicks(). It converts labels with FromUtf8, just like the time axis. That gives two producers of (position, label) ticks. TimeTick with keySeconds becomes a general AxisTick with at, and the time ticker loop here follows that rename. The tests that read keySeconds already move to at. The model side of CompassTicks still needs checking to make sure it returns sensible points for every span the axis can show.

A test should pin down several things. The legend must be a direct element of plotLayout, not inside an axis rect's inset. Its rectangle must not intersect the temperature panel's axis rect. The panels must keep roughly equal heights, with the legend row clearly shorter. The compass axis must carry exactly the ticks the line reports. The window test already looks for the legend among plotLayout's elements, and it already checks that no visible child widget spills outside its window on the 1280 × 800 screen.